MsgSetHTMLText looks up each <img> src exactly as it is written, so a src that contains HTML character references (for example &amp; or &#32;) does not match the real picture file. The wanted behaviour is to resolve the src the way a browser reads it. The rewritten src, "cid:" plus the part's file name, must then decode back to that file name even when the name contains characters such as & or quotes. This matters because pictures with such names should embed, not come back as missing.

The header comment for MsgSetHTMLText says the pictures named in <img> tags are looked up in the picture folder, or by absolute path. It says their src becomes "cid:" plus the part's file name, and that kMsgNoAttachment is returned when a picture is missing or is no picture. It says nothing about character references. A page reads the src attribute with references decoded, so a file such as "a&b.png" written as "a&amp;b.png" probably fails the lookup today. Also, writing the raw file name back into the attribute can give a src that the page decodes into something else.

So I decode references before the lookup and escape the written "cid:" name wherever the page would otherwise misread it. That keeps both directions consistent with how the HTML is parsed. I will check that the implementation in the source file does both steps. I will update this header comment to match. Tests should cover a src using &amp; and a numeric reference, a file name containing &, and a missing picture, which still returns kMsgNoAttachment and still gets its "cid:" rewrite.